In the concentrated and uniform load edit dialogs, an unreadable magnitude is reported under a fixed name such as "Vertical Live Load". With a Cd other than 1, the dialog labels that box "Load", so the error names a field the user cannot find. Errors should name each box as the dialog labels it at that moment.

Today btnOkClick in both load edit dialogs passes read_magnitude hard-coded names like "Vertical Live Load" and "Couple Dead Load". Those stop matching the screen when cboCdChange relabels the live row to "Load" for a Cd other than 1. The cause is that the names are typed twice, once in the labels and once in the error strings. I want to build the name from what is on screen instead: the caption of the box's load-set tab, found with tabText(indexOf(page)), a space, then the label's text, cut off at the first " (" so the unit goes. For example, "Live Load (ft*lb)" on the Couple tab becomes "Couple Live Load".

This belongs in the shared load dialog parts header next to offer_dead_load and carries_load, since both dialogs need it. The header then needs <string> and a forward declaration of QTabWidget. A label with no unit is used whole. A test should enter an unreadable magnitude with a Cd other than 1 and check that the error says "Vertical Load".